Checking whether a section number given on the command line is valid takes more work than it should. Today it builds a full table of scan sections with a dummy callback just to see whether an id exists. The command-line parser should check ids against the plain list of known sections, without building any scan state.

Right now ParseSectionList rejects an element through IsSectionId. That helper constructs a SectionTable with a lambda returning 0, walks Sections(), and compares ids. It works, but the parser ends up depending on scan-time state for what is a static question. Constructing the table on every list element is also wasteful. Now that the section ids and their descriptions live in section_descriptors.h, and section_table.h only builds runtime sections from them, I can ask FindSectionDescriptor(id) directly, drop IsSectionId, and include section_descriptors.h in place of section_table.h.

The behaviour has to stay the same. An empty item, a parse failure, trailing characters, or an id with no section still gets "'item' names no section". Id 12 falls between the first and last sections but has no section, so it must still be rejected. That holds as long as the descriptor list matches the table's sections, which I should confirm. Tests that spell ids as numbers move to the named constants now defined in the descriptors header. A parse test should also keep rejecting 12 and 15.